In block GCRODR, when the first cycle has one right-hand side that converges within a few steps while another keeps iterating and has to restart, the recycling store ends up with far fewer vectors than the "recycle" setting asks for. The recycled space should come from the whole cycle and keep the requested k vectors, with accurate pairs for every right-hand side.

In firstCycle I pick the number of cycle columns c as the nonzero entry of marks with the smallest absolute value, then clamp k to c. A right-hand side still iterating at the end of the cycle carries -m, and one that converged carries a small positive step count. So as soon as any column converges early, say after a couple of steps, c becomes that small count and k collapses with it. That is wrong: the Arnoldi columns kept going for the other right-hand side, so all m columns of the cycle are valid input for the recycled space. The fix is to take the signed minimum over the nonzero marks and only then take its absolute value. Any -m then dominates and gives c = m. When every mark is positive, meaning all converged, I still get the smallest step count as before, and all-zero marks still return early. I prefer this to special-casing the "any still iterating" check, since it stays one pass over marks.

The test should use recycle 8 and variant 1 with two right-hand sides. Column 0 starts at the reference solution nudged by 1e-7 in its first entry, so it converges almost immediately while column 1 restarts, which I check with more than 20 iterations. It should assert a small error, header k equal to 8, and small pair defects for both right-hand sides.